Race detectors (such as ThreadSanitizer) report false data races when a message is posted to a window from one thread and handled on the window's thread. They cannot see the hand-off, which happens inside the toolkit. These reports should go away without changing how messages are delivered.

Today PostMessageA holds registryLock while it looks up the target MessagePump and builds the event. The event is then queued to the window's thread, and MessagePump::event runs there and reads the message data. The actual hand-off goes through the toolkit's event queue. A race detector probably does not instrument that queue, so it sees a write on the posting thread and a read on the pump thread with no happens-before edge between them. It reports a race even though none exists.

The cheapest fix is to acquire and release that same mutex at the top of event(). The release in PostMessageA then pairs with this acquire, and the detector sees the edge. The lock is taken and released immediately, so no handler runs under it. That matters because handlers may re-enter the registry, for example by unregistering their own window, and holding the lock across the handler could deadlock.

I put the empty lock before the event-type check. Every event pays a brief uncontended lock, which is cheap. registryLock has to move above the class so event() can call it. A test should post from another thread under the race detector and expect no report.